The allocation test for the control and receive threads does not cover the new way a host waits for each cycle's measurements. A host that follows the arm cycle by cycle, such as a follower streaming its joints, is now woken by the control thread as it publishes. That wake-up runs inside the cycle, so it has to be shown not to allocate. The allocation test should keep a host waiting on every cycle while the states and motions run. It should also confirm that the waiter really did follow the cycles.

Today the allocation test counts heap use per thread by interposing malloc, free and their relatives. It runs the control and receive threads through states, motions, stops and ends. The pose search's thread and the host threads are excluded from the count. Nothing in the test waits on `waitJointSample`. Because of that, the cycle's `published_.publish()` after `exchangeData()` has no waiter to wake, and any allocation or syscall path that only happens when a waiter exists is not exercised. A publish with no one listening can easily take a cheaper path than one that has to wake a sleeper, so the test needs a real waiter.

I start a host thread before the warm-up pass, so a waiter is present through both passes and every phase. It loops on `arm->waitJointSample(last, 0.1)` and counts each return whose cycle is newer. The time-out of 0.1 s keeps the loop responsive to an atomic stop flag without needing any extra signal from the test. The waiter's own allocations are host-side and not counted, which matches the header comment. I extend that comment to say that a waiter's wake-up is now part of what the cycle is held to.

After the phases I clear the flag and join the thread. I check that the waiter was woken more than 100 times. Without this check, a waiter that only ever timed out would let the test pass while proving nothing about the wake path. A cycle every 5 ms across all the phases makes that bound loose. I need `<atomic>` and `<thread>` for this. The existing `faultLatched` check stays afterwards.